The tests build their register data through positional helper calls, such as a unit's parent, code and name followed by optional trailing values. Each test file fills employee and unit rows in its own way, and the printing test writes its rows by hand. I want one shared builder that takes named fields. Optional values like a postal code or a female flag should read clearly at the call site, and every suite should create rows the same way.

Right now this test's init calls free functions AddUnit(parent, code, name) and AddEmployee(code, busyo, name). Other suites use the same helpers with extra trailing arguments: a postal code on AddUnit, and a bare true on AddEmployee in the unaffiliated-drag test. A reader cannot tell what that true means. The printing test even opens a CMast01 recordset and sets each field itself, because the positional helpers cannot carry kana, dates, phone or photo. I'm moving everything to CRegisterBuilder::AddUnit and CRegisterBuilder::AddEmployee, which take brace-initialised structs. Plain positional braces still work for the common three fields, and designated initialisers such as .yuu or .female are used when a rarer field matters. I prefer this to piling more defaulted parameters onto the old functions, since those defaults would have to stay in a fixed order.

In this file the change is mechanical. The same codes, parents and names are kept, including the employee under unit 999 that no longer exists and the one with busyo 0. The builder's struct field order has to match parent, code, name and code, busyo, name, so the short forms stay correct. Whatever defaults the builder fills in should probably match what the old helpers wrote. The existing assertions on tree and list contents then check that the data built is unchanged.